The port space's mutable globals are scattered as separate free variables. These are the mutex, the generation counter, the connection limits and the unprivileged connection count. The same is true of the device slots and the passed descriptors. Gather each module's shared state into one named object, so what each lock guards and who may touch it is documented in one place.

Today the code in this file takes a bare global, port_space_mutex, in three places. The first is send_rights' cleanup, where it marks claimed entries as handed out. The second is claim_peer. The third is port_destroy_unsent, where it takes end B of a receive right. The port space's other state sits beside that mutex as unrelated globals: generation_counter, connection_limits and unprivileged_connections. Nothing groups them, so nothing says they belong together, and only one comment says which fields the lock covers. I am moving them into a single port_space_state instance, ports, declared in the header. It holds a comment on the mutex, on which fields are "under port_space_mutex", and on thread ownership.

This file only needs its three lock sites switched to ports.port_space_mutex. Behaviour and lock scope stay identical. Every other user of the old symbol has to follow, including hang_up and sweep_idle in the server and the port space's own accessors. Otherwise the build breaks, so a successful link is most of the check. I keep the name table and per-uid counts as never-destroyed statics, because of the exit-from-event-thread concern. Existing port tests should pass unchanged.